Opening a message queue fails outright when the user's POSIX queue memory limit (RLIMIT_MSGQUEUE, which all of the user's queues share) cannot hold the requested depth. In that case mq_open returns EMFILE and no queue is created, so a tool like mcu-sim cannot start at all. The queue should still open, with fewer messages, and one line should say so and explain how to raise the limit.

In openQueue, each round of the retry loop calls mq_open with O_CREAT | O_EXCL and the requested attr. The code only handles EEXIST specially, and any other error breaks out of the loop. Queue memory is checked against the per-user RLIMIT_MSGQUEUE, whose default is 800 KB and which all of the user's queues share. When that budget is exhausted, the kernel returns EMFILE, and the caller ends up with no queue even though a shallower queue would fit and work.

My fix is to retry right after the first mq_open in each round. While the open fails with EMFILE and mq_maxmsg is above 1, I halve mq_maxmsg and try again. Halving reaches a size that fits in a few steps without searching exactly. I save the requested depth first so I can tell afterwards whether the depth was reduced. If a queue opens below that depth, I print one notice through NKDbgPrintfW. It names the queue, the depth it got and the depth it asked for, and it points to LimitMSGQUEUE= or ulimit -q. A memoryNoticeGiven atomic, alongside the depth and size notices, keeps it to one line, and resetLimitNotice clears it too. If a later round reaches EEXIST, it runs with the reduced attr, which is harmless. Non-EMFILE errors still fall through to the existing handling.

The test runs mcu-sim as a fresh uid through setpriv, with prlimit --msgqueue set below what the full depth needs but above half of it, so that no other queue counts against the limit. It needs root, so it skips otherwise. It should check that the tool exits with 0, that the notice appears, and that "listening on" is printed.